The editor highlights TeX source, but its colours and font styles are fixed, so anyone who finds a style hard to read, for example on a dark desktop, has no way to change it. The View menu should offer an "Editor Options" command, under an "Options" submenu as the tips call it. It should let the user change the colours and font styles of the TeX highlighting. The command should always be available, and the new looks should apply to every open text window and to every new one.

The command table now ends the View block with the three pane toggles (log, errors, output pane), all checkable. The viewItems array lists the structure entries, a separator, and those three panes, and nothing more. There is no entry that opens any settings for the editor, so the highlighting looks cannot be reached from the menus. The main form, document manager and editor adapter are gaining a way to hold and apply TeX looks. This file only needs to give that a place in the menus.

I add a plain, non-checkable command spec for the new id, enabled "always", since the looks are global and don't depend on having a document open. Its tooltip says it changes the colours and font styles of the TeX highlighting. I could append the command straight to viewItems. Instead I put it under a submenu, because the tips already speak of "Options", and a submenu leaves room for further option entries later. The menuTable already supports nested menus, as Reopen shows, and each menu spec takes its items from an item array, so a new menu spec with its own item list fits the existing pattern. For the mnemonic, the "O" in the View menu is already claimed by "&Output Pane", so I take the "p": "O&ptions". A separator sets the submenu apart from the pane toggles.

Elsewhere I need the two id constants, the binding of the command to the main form's handler, and the dialog and settings that persist each style's look. A test should check several things. The View menu should end with a separator and the Options submenu. That submenu should hold exactly the Editor Options command. The command should be enabled without any document open. The mnemonics in the View menu should stay unique.